Reading the replay links file currently goes through a generic whole-file read with no idea of what kind of file it is. It should follow the game's reading rules for high-score data, including a proper size limit, so an oversized or odd links file cannot be read as if it were any file.

Both LinkReplay and LinkedReplays load the links file in ReplayFolder() through ReadWholeFile. They pass only the path, the output buffer and an error pointer. LinkReplay gives up only on ReadResult::Failed, so a missing file still lets it append a new record,score,file line and call ReplaceFile. LinkedReplays returns a vector of records.size() empty strings on anything other than Ok. The reader is never told what kind of data it is loading, so it probably cannot choose a cap or rules that fit this file. The links file is bound to the high-score records, so the plan is to tag both calls with plat::FileKind::HighScores. That reuses the category the platform layer already has and avoids a new kind or a hard-coded number here.

ReadWholeFile's signature has to gain that parameter, and every other caller needs a look and an update too. Each return-value branch stays exactly as it is. A test should check that an over-limit links file comes back Failed and that LinkReplay then refuses to rewrite it. It should also check that a missing file still counts as empty, and that a normal file still parses.